A few spots in the demuxing and video-placement code do not match the project's formatting style. Some lines run past the line-length limit, while another call is wrapped more than it needs to be. Nearby files have similar drift in comment alignment and length. The code should come out exactly as the project's formatter would write it, so formatting checks stay quiet and later diffs carry no unrelated whitespace noise. Behaviour must not change at all.

Three statements are out of line with the formatter. In `CutShort`, the declaration of `last`, the final index entry of the stream, is a single ternary that runs too long at its indentation. In `TakePictures`, the `late` flag, built from `place.onward`, `v.counted`, `v.haveCurrent` and the `place.landed >= place.start` test, is also one overlong line. In `PlaceVideo`, the `av_rescale_q_rnd` call that computes `place.target` is the opposite case. It breaks after `AV_TIME_BASE_Q` and puts `stream->time_base` alone on a line, although those arguments fit together on one line. None of this is a logic problem. It is only layout, probably left over from edits made without running the formatter.

The plan is to apply the formatter's own output rather than reflow by hand. For the two long declarations, that means breaking after the `=` and putting the whole expression on a continuation line, not splitting the ternary or the chain of `&&`. For the rescale call, it means pulling `stream->time_base` back up and leaving the rounding flags on the aligned continuation line. The expressions, their operands and their order stay exactly as they are. That includes the `entries > 0` guard before `avformat_index_get_entry` and the `+ place.start` offset, so the results are identical.

Other files need the same kind of fix: the `Unreadable` comment in `ReadStep` gets shorter so it fits, and a trailing comment on `lastVideoSpan_` gets aligned with its neighbours. No test needs to change. What matters is that the formatter reports nothing more to change across these files and that the build and existing tests behave as before.